Several source files, including the dates dialog, have lines well past the width the rest of the project keeps to, along with uneven wrapping and include ordering. Examples are the one-line signal connections, the first/last date tooltip pairs, and the field-name list. This makes reviews and side-by-side diffs harder to read. We want the affected files brought to one consistent layout, with long lines wrapped, includes sorted and no stray trailing blank line at the end of files. Nothing about behaviour, strings or field order may change.

In the dates dialog, the constructor wires each record and date edit to its handler with a single long `connect` line apiece. The loop that sets placeholders and tooltips on `FDateEdit` and `LDateEdit` opens with an initializer list of two `std::pair`s that runs far to the right. `RecordEdited` computes its `RecordDates` pointer in one long ternary, and `fieldNames` packs three `QStringLiteral`s onto a single line. The file also ends with an extra blank line. None of this is wrong, but it breaks the roughly 100-column width that most of the code already follows. The other files have the same problem: ChartSession's range comparison and `StepScope` construction, the `Exports` test table, the AboutBox text loop, `Error::message`, and a couple of test assertions. Some of those files also have include blocks that are not sorted.

The cause is drift. Code has been written by hand at different widths. I want to fix it mechanically and consistently across all the affected files, probably with the project's formatter, rather than reflowing a few lines by hand in each place. That means I only re-wrap. I won't restructure anything. The four `connect` calls stay as four calls with their lambdas moved onto continuation lines. I could fold them into a table-driven loop like the tooltip loop, but that would mix a behavioural rewrite into what should be a whitespace-only change. The `fieldNames` list keeps its exact order (FRecordEdit, LRecordEdit, NdayEdit, LeaveSpace, WholeScale, FDateEdit, LDateEdit) and only gains column alignment.

There are a few edge cases. String literals must not be split or altered. The tooltip texts, the "holds no price lines." message and the export headers are probably matched exactly elsewhere, so they wrap only at argument boundaries. Trailing comments such as "// Close, not Adj Close" have to stay attached to the row they describe. Sorting includes is the one change that could in principle change meaning, if some header silently relies on another being included first. Here the reorders are system and Qt headers plus ScriptRunner.h moving ahead of MainForm.h, so I expect them to be harmless. Still, the build is what confirms it.

Nothing else needs to change in step, because no interfaces move. The test files are reformatted in the same pass only so the whole tree follows one layout. Their expectations keep their values. For example, the DateRange test still compares `fieldNames().mid(0, 5)` against the same five names in the same order.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing suite is the check. DateRange should still show record numbers and their dates with the record fields first. The BadInput message check, the export-table round trips and the history naming in `PlotBtnClick` and `Navigate` should all pass untouched. I'll also compare the compiled result or a whitespace-insensitive diff to make sure no token changed. Finally, I'll run the formatter a second time to check that it produces no further edits, so the layout stays stable.